Each plugin form converts its design sizes from twips to pixels in its own way. The hex-dump form has a private helper for rectangles and divides by 15 inline for the window size, and other forms repeat the same code. Include order and line wrapping also differ from file to file. I want one shared way to convert twips for every form, with the same results as today, so the layouts stay exactly as they are. The sources should also have consistent include ordering and line wrapping, so the forms read alike and are easier to maintain.

Today the hex-dump form has an anonymous-namespace function `twips(x, y, w, h)`. It builds a QRect by dividing each of the four values by 15 with plain integer division. Every setGeometry call in the constructor, in `buildWatchSlot` and in the local `label()` helper goes through it. The window size is also written as `resize(11775 / 15, 9540 / 15)`. The file includes the common shared-form header as well. The set-alarm form carries a word-for-word copy of the same helper and comment, and the device forms do the same inline division for `resize`. So the conversion rule lives in several places, and nothing keeps them in step.

I'll move this onto a shared form-support header: one function for a single length and one for a rectangle. Then I'll delete the local helper and its comment here. A general scale function or a layout manager would be the obvious alternative, but I'm rejecting both. The forms are laid out by absolute coordinates copied from their design data, and the goal is that not a single pixel moves. A thin pair of functions with the same arithmetic does exactly that, and a call site still reads almost like the old one.

The risky part is rounding. Many values here are multiples of 15: 11775 gives 785, 9540 gives 636, 7875 gives 525. Those come out the same however the division is done. Others are not multiples of 15. The width of 4000 on the "Aufzeichnung läuft!" label and the "Pfad der Log-Datei:" label in the recording frame is one. For those, truncation and rounding differ by a pixel. The shared functions have to truncate toward zero, as `/ 15` on ints does now. I'll check that against the shared header before relying on it, and if it rounds, the layouts would shift. Negative values don't occur in this form's coordinates, so the sign behaviour of truncation is not a concern here.

The shared-form include goes away in favour of form-support. I still need to confirm that nothing else this file uses came only from that header, such as the date text, the hex-dump text helpers or the dialog calls. Those appear to come from their own platform and hex-dump headers, but a build will tell. The other forms switch in the same sweep, each removing its own copy of the helper or its inline division. While I'm touching the file, I'll sort the includes alphabetically, so the platform headers come before the plugin headers. I'll also rewrap the long lines to a narrower column, for example the window-flag expression, the ternary in `applyColumns`, the log-write condition in `writeLog` and the error text assembled for `lblWrite`. That is layout only, and the logic of those expressions stays as it is.

None of the behaviour changes. The watch slots still come from `kWatchY`. The column buttons, the folder chooser, the data-logger button and the write-failure path that restores `mbytPrevious` and shows the error all keep their current code, apart from the wrapping.

A test should build the form and pin its geometry. The window should be 785 by 636. `fraHex`, `lstHexDump` and a watch slot's group box and buttons should sit where the old division put them. The 4000-twip labels are the key check: they should come out as the truncated width and not one pixel wider. The same kind of check on the set-alarm dialog's fixed size would not catch rounding drift in the shared helper, since 4155 and 2340 are both multiples of 15.